The simulated devices accept any positive time scale and any fault numbers a program sets, so absurd values like 1e300 or NaN can break pacing, time-outs and sync timing. Keep the time scale within a sane range, and make the documented limits say so.

Today setTimeScale takes any finite value above zero, and KVN_SIM_TIME_SCALE likewise takes anything finite and positive. A huge scale like 1e300, or a tiny one, feeds extreme numbers into the pacing and time-out arithmetic. Faults set from code are not checked the way a faults file is, so a NaN clock offset or a gap of 1e300 seconds goes straight into the timing too. I bound the scale to 0.001 through 1e6. For the environment variable, an out-of-range value is rejected with a message that states the range, and 1 is used instead. For setTimeScale, a value out of range is clamped rather than dropped, but zero, negatives and non-finite values are still ignored, and I update both header comments to match. The device also sanitises programmatic faults by clamping non-finite or oversized durations, offsets and jitter.

A test should set 1e300 and expect 1e6 back. Setting -1 afterwards should leave the scale at 1e6. With absurd gap and clock faults, reads should still return the blocks before the gap, and synchronisation should still succeed.